Labels should render text from fonts in LVGL 9.2's text font format and look the way LVGL renders them. Today the label drawer handles only our own 1-bit glyph tables. A letter that is missing from the font and all its fallbacks is drawn as nothing and only leaves a gap. LVGL instead draws a thin outline box the height of the line. The firmware's generated fonts need to go through the standard glyph-bitmap path. A missing letter should be visible on screen so it gets noticed, and the output should match LVGL.

Right now `draw_label` walks each laid-out line and asks `lv_font_get_glyph_dsc` for every letter. For a glyph with a non-empty box that is not a placeholder, it takes a packed 1-bit bitmap from `lv_font_get_glyph_bitmap(&g)`. It then calls `lv::draw::glyph` with the width, height and raw bytes. Placeholders are skipped entirely, so a missing letter advances `x` and draws nothing. That was fine while our fonts were bespoke tables. The fonts are moving to LVGL 9.2's format, though, and the bitmap call there takes a draw buffer to fill and returns a `const void*` that is really an `lv_draw_buf_t`. The glyph drawer now takes that buffer as an A8 coverage mask. The old call site no longer fits either signature.

The core of the work is supplying a draw buffer per glyph. I could allocate one for each letter, but a label redraw touches many letters and most are similar sizes. So I keep one growable byte store for the whole `draw_label` call and re-init an `lv_draw_buf_t` over it for each glyph. The stride comes from `lv_draw_buf_width_to_stride` for A8, not from the width. The store only grows, so it ends up sized to the largest glyph seen. Each `fit` rewrites the header, so a small glyph after a big one still gets the right w, h and stride. After drawing, the glyph is handed back through `lv_font_glyph_release_draw_data`, since some fonts may hold on to data until then.

The per-letter work goes into a small helper so the line loop stays readable. It returns early on a zero-width or zero-height box and on a null bitmap. A placeholder gets a one-pixel border with no radius, `g.box_w` wide and the label's line height tall. Its top-left corner is the line's top-left, not the base line, which matches LVGL's box filling the line. Real glyphs keep the old placement: `x + ofs_x`, and `y + baseline - box_h - ofs_y`. I draw from the returned buffer rather than assuming it is my own, because a font might return its own cached buffer.

This leans on the other pieces changing with it. `lv_font_get_glyph_dsc` now clears the descriptor before each font in the chain and skips a font that returns a placeholder. When nothing matches, it fills in the placeholder: a box of half the line height by the line height, and an advance of `box_w + 2`. The glyph drawer now reads per-pixel coverage and copies a precomputed solid pixel when coverage is full and the blend is plain. The old table lookup functions go away, and the font generator emits the fmt_txt format instead. The width measurement in `label_event` needs a look to make sure placeholder advances agree with what is drawn.

Tests should cover several things. A label with a letter missing from every fallback should show a one-pixel outline at the expected box, with the following letter shifted by the placeholder advance. A glyph with partial coverage should blend rather than be all-or-nothing. Drawing a large glyph and then a smaller one should produce correct rows, which catches stride and header mistakes in the reused buffer. Clipping at the line and target edges should still hold.